When the health check judges a day, it reads that day's summary from the day source. Later, while computing the database figures, it reads the same day again if that day is one of the recent days used for growth. When the source reads from the database, this means a second pass over the same day. That is wasted work and can noticeably slow the check. The day should be read once. Its line count should still count toward the recent-growth total, and the count of missing growth days should stay correct.

Right now leSaude calls resumoDoDia to fill s.resumo for the judged day and then throws away the result as a bare 0/1 in faltando. After that, leBanco receives the whole crescimento list and calls totaisDosDias over every day in it, which includes the judged day whenever that day is one of the recent days. It adds each total's linhas into b.passagens7d and sets crescimentoFaltando to the number of requested days minus the number of totals returned. When fonte.lerDoBanco is set for that day, the same day is queried twice. The fix is to reuse the summary that was already read.

I'll keep the success flag as temDia and pass leBanco a pointer to s.resumo when the day was read, or nullptr when it wasn't. Inside leBanco, any day in dias that matches julgado->dia adds julgado->linhas directly. The remaining days go into a separate list that is passed to totaisDosDias. crescimentoFaltando then has to be computed from that filtered list and not from dias, or the judged day would be counted as missing. I could have cached inside totaisDosDias, but passing the already-read summary is explicit and keeps the source code untouched. I should check whether any other caller of leBanco exists, because it will need the new argument, probably nullptr.

Edge cases. If the judged day is absent, the pointer is null and behaviour stays as before, with that day going through totaisDosDias and counting as missing if it isn't found. If dias somehow lists the judged day twice, each occurrence adds its lines, which matches what totaisDosDias would probably have done anyway. A test should show that passagens7d equals the old total when the judged day lies inside the growth window, and that crescimentoFaltando doesn't change. Ideally it should also show that the database source is asked for that day only once.